When the notification server goes away just before a reminder's second, the post at that second fails and the notification centre schedules a retry. If the server comes back and a full reminder sync runs before that retry fires, the reminder must not be withdrawn, must not be delivered a second time as overdue, and must stay recorded as handled. Once the retry fires, the user should see the reminder exactly once, and later syncs should leave it alone. This needs to be pinned down so that a server restart never makes a reminder vanish or appear twice.

The restart tests so far drive a `NotificationCenter` directly: they schedule a post, stop the server, bring it back, and check that the retry lands and the pending list empties. None of them brings the reminder sync into the picture. In real use, though, the sync keeps running while a retry waits, and it decides from the ledger and the module's pending list what to cancel and what to deliver as due. A reminder whose second has passed but which is still pending because of a retry is exactly the state the sync could misread.

There are two likely failures. The sync could see a pending entry whose second is already past and cancel it as stale, so the reminder never shows. Or it could see a past second with no shown record and put it in `due`, delivering it now and again when the centre retries. The wanted outcome is that a ledger entry whose id is still pending counts as handled, so the plan's `cancel` and `due` both stay empty. Whether the sync already behaves this way still needs a look. If it does not, its planning logic has to change along with the test.

To exercise the real sync against a centre I control, I give the test its own `NotificationModule` adapter, `CentreModule`, which forwards status, add, pending and cancel to the `native::zevraNotify*` functions over a local centre instead of the shared one the app reaches through the C functions. `request` just returns the status, `setup` does nothing, and `release` frees through `zevraNativeFree`. I prefer this to going through the shared centre because I need to control its clock and retry waits, and I do not want state leaking between tests.

The timing is the delicate part. I set the centre's `clock_ms` to read an atomic that the test moves by hand, give it short `retry_waits`, and count retries through `on_retry`. The reminder's second is set a few seconds in the past. I schedule it while no server is running and wait until one retry is recorded. Then I start a `TestNotificationServer` and run the sync with the ledger already holding the id, the permission flag set to allowed, and an `AccountHold` over a local mutex. The centre's clock does not move, so the retry cannot fire during the sync, and the sync really does run before the retry. The reminder text comes from `testing::time_text_at_millis`, so the item's reminder matches that exact second.

The test has to pin down several things. The first sync yields a plan with nothing to cancel and nothing due, the handled ledger equals the single entry, the centre still lists the id as pending, and the server has received no calls. After I move the clock forward by a second, the server receives exactly the "Stand-up" post, the pending list empties, and the retry count is one. A second sync after delivery must again report nothing due, keep the same handled ledger, and leave the server with one call. That last check catches a sync that re-delivers once the pending entry is gone.

I also need to include `<atomic>`, the module and notification-module headers, the reminder-sync header, and the time-text helper.